Quit signals stop working when the database client library installs its own handlers on first attach, and these do not end the program. This happens even when the attach fails, or when our handlers were installed at start. Closing the program by signal should still quit cleanly, so our handling has to win again after that first attach.

Today QuitSignals documents that install() must come after the first database attach, so that our handlers replace the library's. That ordering is fragile. The library installs its handlers when it first attaches a database, even on a failed attach. So a program that installs at start, or whose attach fails and is retried, ends up with the library's handlers, and those do not quit. Delaying install() until after the attach would leave the window before it uncovered. Instead I want install() at start and a separate reclaim() that puts our handlers back after the first attach.

reclaim() should only act on a signal whose handler was replaced. It returns false with errorString() when restoring fails or the object is not installed. Destruction must still restore the handlers install() replaced, not the library's. I still need to check that the destructor keeps that. Callers after the first attach need to call reclaim(). A test should replace a handler, call reclaim(), and check that the handler is ours again. It should also check that reclaim() fails when the object is not installed.